The ledger window opens its household tools (calculator, calendar, addresses, phone book, area codes, alarm clock) and their intro cards through two global function slots that are filled in at startup. It also reaches settings, the caption and the date question through separate global setters. This scatters the window's outside needs over process-wide state. Tests must set and reset it around every case, and a forgotten reset leaks into the next test. The window should instead get everything it needs from the host that owns it. The dialog hooks should cover only the real dialogs and the HTML export.

Right now `ConnectLedgerWindowDialogs` fills `d.IntroCard` with a lambda calling `ShowIntroCard(ToolOwner(), Picture)` and fills `d.Tool` with `OpenTool`. `OpenTool` switches on `TLedgerTool`. It shows `TdlgCalculator` or `TForm5` modally and frees it, calls `ShowAlarmSetting` for the clock, and sends the three contact tools to `OpenContactWindow`. Each one is owned by `Application()->MainForm()`. `TForm3::LaunchTool` checks that both slots are set before it calls them, so an empty slot quietly does nothing. Tests that want to watch tool launches have to overwrite these global hooks. They also have to install a `TLedgerWindowHost` for settings and `SetLedgerQuestion` for the date prompt, then undo all of it in TearDown.

The window is created by an owner, so the owner should answer for it. I'll pass a `TLedgerHost` when the window is built (`NewLedgerWindow(owner, host, kind)`). `LaunchTool` will then call `host_->IntroCard(Picture)` when "Scr" is on, and always call `host_->OpenTool(Tool)`. `KontrolaDatumu` will ask through `host_->Ask`, and `LedgerYear` will read the kind stored in the window (`kind_`) instead of the global `TypDatabaze`. I could add more slots to `TLedgerWindowDialogs`, but that keeps the global state and the null checks. A host reference makes a missing dependency impossible rather than silent.

Because of this, this file drops the tool and intro-card code along with the includes it needed. `TLedgerTool` moves out of the dialogs header, which now includes `ledger/ledger_host.h`. The main form owns a `TMainLedgerHost` and no longer installs or clears the ledger command hooks. The tool-opening logic, including the note that the intro card must not show twice for the contact windows, probably lives on in that host and still needs a check. The tests use a `TFakeLedgerHost` that records tools, answers questions, and holds a settings list and a caption. They should pin three things: the intro card shows only when "Scr" is on, the clock never gets one, and the date question arrives with caption "Chybí datum" and kind 2.